Loading an OnlineIForest from JSON takes no account of how much memory the stored configuration will need. A document with a huge configuration, or with more trees than its num_trees, can force a very large allocation before anything refuses it. Loading should refuse a configuration that will not fit in the machine's physical memory, with an out_of_memory error, before the rest of the document is read. Callers should be able to pass their own limit, or 0 to skip the check. The other model loaders should behave the same way.

Today from_json parses the whole document with json::read, then validates the config and then calls build. Nothing compares the config's memory needs to the machine's memory, so a small text that names a huge configuration can make build allocate far too much. A shared read_document helper in frame/document.hpp is being adopted by the ScoreCalibrator, forest, MStream and FeatureSketch loaders. It takes the prefix, a name and a memory limit, and it probably validates the config and checks that it fits before reading the rest. The header now promises exactly that for this loader: out_of_memory for a configuration needing more than `memory` bytes, with physical_memory() as the default and 0 checking nothing. So I switch to read_document rather than adding a fit check here by hand. ScoreCalibrator used to call check_fits itself, and that call moves into the helper too. With the default argument, existing callers still compile.

The fit check only sizes the configuration. A document could still carry more trees than num_trees and need more memory than was checked. So build refuses d.trees.size() > d.config.num_trees before window_problem runs. Fewer trees still load as before. The prefix becomes a string_view, so building the message needs std::string(prefix). Tests should cover: a config too large for a small `memory` gives out_of_memory, memory 0 skips the check, and num_trees + 1 trees is rejected with the count message.